The encryption code takes the whole application context just to find the bfish tool, show progress, yield to the host and write to the log. Because of this, anything that encrypts or decrypts, such as a backup run, needs the full application context. It cannot be built from the narrower run-control pieces alone, and a test cannot point it at a tool of its choosing. Encrypting and decrypting should depend only on what a run needs plus the tool's path. A missing tool should still fail with the same message as today.

At present runTool receives an AppContext and does four things with it. It looks up the tool itself through ctx.paths.findAsset("bin/bfish"). It fetches the caption through ctx.msg. It reports progress through ctx.control.updateProgress and yields through ctx.host.yield. It writes the leftover-input warning through ctx.WriteLog and ctx.messages.format. Apart from the asset lookup, all of that is run-time behaviour: messages, progress, host, log. So the coupling to the full context exists only because of the path lookup. That is also part of why the Run class in the backup code holds an AppContext, which it otherwise uses for control, clock, messages, the log and the temp folder from paths.

I'll have runTool, EncryptFile and DecryptFile take a RunControl plus the tool path as a plain string. The other option the code suggests is to pass the ProgramFolder down alongside RunControl and keep calling findAsset inside runTool. I don't want that, because it would leave encryption tied to the folder layout and would do the lookup again for every file. Instead a small helper, encryptionTool(ProgramFolder), resolves bin/bfish once and returns "" when it is absent. Run can call it in its constructor and keep the result next to the home folder and the temp folder. An empty string stands for "missing", so the existing check becomes tool.empty() and produces the same "the encryption tool bin/bfish is missing" text. Callers must not pass anything other than the helper's result or a real path. The header comment has to explain that convention.

Everything else stays as it is: the argv layout with the tool first, the password sent through a pipe with a trailing line feed, removal of the .ue input afterwards, and logging strMsgEncryptFailed if that removal fails. The includes change from app_context.h to run_control.h, and program_folder.h is added for the helper. The forward declarations in the header change accordingly. Every caller of EncryptFile and DecryptFile has to change. That means Run, probably the restore path, and possibly the remote-set recovery code, since RecoverRemoteSet now takes RunControl. I need to check each of them.

Tests should confirm that an empty tool fails with the missing-tool message and leaves error set. They should confirm that a fake tool path given directly is the one actually executed, which is now possible without setting up a program folder. They should check that encryptionTool returns "" when bin/bfish is absent and the asset path when it is present. Finally, an encrypt-then-decrypt round trip should still restore the file and leave no .ue file behind.